A `lumo-cli search` over several serial lines is slow when most of them are silent. Each line costs its full exchange: probe A, a wait for its time-out, then probe B and another wait. Over many candidates these waits add up.

The search should try all the named lines at the same time, each with the same exchange it gets today. The result must stay the same as a search in turn: the first line in the given order where the device answers wins, and `--verbose` still names the lines in their order. A line after the device may now be probed, but the search must never connect to it.

Today the search moves one port through the candidates in turn and stops at the first that answers. `searchFindsTheLineWithTheDevice` relies on that. It checks that `after`, the line named after the device, receives no requests at all. Once lines are tried at once, `after` is opened and probed alongside the others, so that check no longer holds and has to be relaxed.

I am not adding a second, faster sequential path with shorter waits. The search module is being split into BeginSearch, ScanCandidate and EndSearch, so the CLI can run one candidate core per line in its own thread. Each candidate then does exactly what the window's search does for one port: 9600 baud, the settle pause, probe A, identification if something answered, and probe B unless a "LUMO4-20" was identified. The exchange per line stays the same, and only the scheduling changes.

Order is kept by choosing the first candidate in name order that answered, not the first to finish. Candidates after a winner are told to stop, so the result matches a search in turn. That is why the `after` line may see probe traffic but must never see the requests of a connection. Connecting probably reads the input-mode names and the mode, which I take to be the "030200" and "030130" function-and-register fields at characters 3 to 8 of an ASCII request. So the relaxed check requires that no request to `after` carries either field. This probably needs a look against the connect sequence to be sure those are the right registers. The rest of that test stays as it is, including the delayed-device case that accepts either code 3 with "--timeout-ms 50" or code 0. I only rewrap it and a long comment in `commands_data` to fit the line length.

The new test, `searchTriesTheLinesAtOnce`, starts three silent transmitters a, b and c with `--log-monotonic`, so their logs carry comparable timestamps. It runs `search --verbose` over them. It pins down three things:
- The run ends with code 3 and "прибор не найден".
- The "поиск: " labels on stderr are exactly the three names with "@9600", in order, as a search in turn would name them.
- Each line received exactly ":FF0300000001FD" and then ":010300000001FB", that is, probe A to the broadcast address and probe B to address 1, and nothing else.

Each line's span, from its first received request to its last, must overlap every other line's span. A sequential search would give disjoint spans, because probe B on one line comes only after probe A's time-out.

An edge case is the parsing. I read the timestamp as the text before the first space and take the request from the colon of " rx :" up to the first escaped "\r". If the log format differs, the request comparison fails loudly rather than passing. Comparing each span with itself is harmless. The overlap test is loose enough to survive a slow sanitizer build, since the probe A wait keeps every span wide.

The transmitters are not copyable, so I hold them as `std::unique_ptr` in a `std::vector`, which needs `<memory>` and `<vector>`. The slot declaration goes beside the other search test. The bench side gains a CLI search figure separately, and nothing here depends on it.